When a test's wait for some condition times out, it reports only "false" and the test fails with no hint of what it was waiting for. Waits should say, in the failure itself, which state never arrived, so that failing runs can be understood without rerunning them.

SpinUntil in the event pump helper returns a plain bool by handing its predicate to WaitUntil, with Pump (Application->ProcessMessages) as the step between looks and kSlice as the pause. A caller that asserts on it learns nothing about what never became true. Other test code is moving from WaitUntil to AwaitState, which takes a description of the awaited state and returns a ::testing::AssertionResult. I want SpinUntil to do the same: it takes the description as its first argument, keeps the deadline, Pump and kSlice, and returns AwaitState's result, so gtest prints the message when a wait fails.

SpinFor uses WaitUntil with a predicate that is never true, just to pump for a fixed time. Feeding that through AwaitState would build a failure for a wait that is meant to run out. So I give it a plain loop on steady_clock that pumps and sleeps kSlice until the duration has passed. The header probably needs to include AwaitState.h and declare the new signature, and every SpinUntil caller needs a description and has to treat the result as an assertion. The chrono and thread includes also need a check. A test should pin that a failed SpinUntil carries the description in its message.